FastBlur's two passes currently run on textures, with the horizontal pass written into an intermediate 16-bit float texture. The blur should run on buffer lines of float4 and still give the same result as the texture path, values beyond the half range included. The launch-order tests should then describe the pipeline the blur actually runs.

Today FastBlur::process allocates an rgba16float texture labelled "FastBlur pass". It runs the single convolve2_line kernel twice: once from the input into that texture along rows, and once from it into the output along columns. The Filters test for resample counts therefore expects line, line at radius 10. At 30 it expects pass, line, line, bilinear, and at 100 bilinear, line, line, bilinear.

I want the passes to work on buffer lines. The constructor will hold three extra Functions for texture_to_blur_lines, convolve2_lines and lines_to_blur_lines. The main kernel becomes convolve2_lines_to_texture. Each blur now launches four kernels in that order. The between step keeps the first pass's results as a 16-bit texture would hold them, so the output stays matched to the texture version. I'm keeping the existing resample launches before and after the blur, and only replacing the two line entries in each case with the four new names. The grain launch test has to check for convolve2_lines instead. A separate test compares the line passes with the texture passes on inputs that include values outside the half range.